The "Trova in .." text for the find label, used when no node is selected, is written out twice: once where the label is created and again where it is reset. If someone edits one copy and forgets the other, the label will show different text at startup than after the selection is cleared. There should be a single source for that text.

Two places set the "no node" text on m_lblFind. frmMain::CreaControlli builds the label with the literal "Trova in ..". frmMain::AggiornaEtichettaTrova sets the same literal again when m_CurNode is negative. The two copies agree today, but nothing keeps them in sync. I'll move the text into a named constant in the anonymous namespace, beside MinimumWidthTwips and the other constants, and have both sites use it.

I'm leaving the "Trova in " prefix that AggiornaEtichettaTrova uses to build the node caption as its own literal. Its trailing text is different, and tying it to the placeholder would couple two things that can reasonably change separately. The user-visible text stays exactly the same, so behaviour doesn't change. A test should check that the label shows "Trova in .." right after construction, and shows it again after AggiornaEtichettaTrova runs with m_CurNode below zero.